The region-frame tests keep two separate cases for things that share one setup. One checks that drawing the frame twice restores the picture. The other checks that a reversed rectangle draws the same as a normalized one. Across the capture test suites, small related tests are being folded together to cut the case count and the repeated setup. Coverage must stay the same.

Right now DrawingTwiceRestoresThePicture toggles the frame on a patterned 50×40 bitmap, checks that it changed, then toggles again and expects the original back. ReversedRegionIsDrawnNormalized builds its own 30×30 pattern and compares toggleRegionFrame on Rect{2, 3, 20, 25} against Rect{20, 25, 2, 3}. The second test can reuse the first one's bitmap and rectangle. I'll copy the original into a second bitmap, `reversed`, and toggle it with Rect{33, 20, 3, 4}. I'll compare it to `picture` after the first toggle and before the restoring second toggle. Comparing at that point matters, because afterwards `picture` is back to the original and an equality check would prove nothing about the reversed draw.

The combined test keeps every assertion. The picture changes. The reversed rectangle gives identical pixels to the normal one. The double toggle restores the original. I'll rename the test to say both things so a failure still points at the right behaviour. This follows the same folding going on in the other capture test files. Nothing outside the test file has to change.